Long reports allocate a fresh list of cells for every new line, even though each closed line's list has already been packed or handed to a sink. The goal is for starting an empty line to reuse the storage of a closed line, so the allocation cost of large reports drops. No new line may ever show cells left over from an earlier one, whether lines are packed or streamed and whether the sink keeps copies.

Today ReportDocument::NewLine appends EmptyLine(), which probably builds a new ReportLine. ReportLines::append copies it into openLine_. Close then either packs openLine_ into places_ or swaps it into heldLine_ when streaming, and in both cases it calls openLine_.clear(), which throws away the list. I want to stop clearing in Close, so that openLine_ keeps a closed line's list. A new entry point then resizes that list to the requested cell count and blanks each cell. The catch is implicit sharing. A copy of the closed line may still be alive, in a sink that keeps lines. Writing into that list would detach it anyway, leaving the other copy untouched. So I only reuse the list when isDetached() holds, and otherwise I assign a fresh ReportLine(cells).

Resizing down to a shorter line, or up to a longer one, must leave no stale text behind. The header comment on openLine_ should also explain its new meaning. The test should write lines with varying cell counts (one line has 2 cells, the rest 4) and check the packed reading, a text-only sink, and a sink that keeps copies. In every case no cell should carry over from an earlier line.